Entries with many chains, especially with crystal interfaces, can produce millions of chain pairs. Today each pair stores two strings for its name and sides, which makes memory use grow badly. Pairs should stay cheap to hold, and their names and side labels should stay exactly as they are now.

Right now every ChainPair carries the indices `first` and `second`, and also two std::string members. `name` is the pair's name, such as "A:B", "A:A-2" or, with --crystal, "A:B 7_555". `sides` is the chains of each side. When an entry has millions of pairs, those strings cost far more memory than the indices do. I plan to keep only integers plus a flag in the struct. `secondChain` is the chain side two is, or the chain it is a copy of under --crystal, and `crystal` marks a crystal interface that is named with its operator. The names get built on demand by pairName and pairSides from the InputStructure. I prefer this to interning the strings, because the structure already holds every chain name.

Edge cases to watch: a crystal pair of two chains as written has to be named "A:B 1_555", and the sides of a crystal copy should give the original chain ("A:B" for "A:B 7_555"). Every reader of `.name` or `.sides` needs to switch to the functions. The tests read them in pairNames and the assembly comparison. Those tests should pin down that the names and sides come out the same as before, both for assembly copies and for the crystal operators.